Images saved from INDI cameras often carry very thin FITS headers. Many drivers leave out the exposure start time, exposure length, binning, pixel size, sensor temperature, gain, offset or filter, even though our client already knows all of these from the device properties. Downstream tools such as plate solvers, calibration and stacking need those keywords. I want saved INDI frames to gain whatever of this information the driver did not supply, without overriding what the driver wrote. Saving should also be able to start without stalling the camera loop, the way the other camera types already can.

Today IndiCamera::ImageReady builds an IndiDocument from the BLOB bytes and format only, and SaveImage just forwards to the document. The document edits the header only with the display name and any keys set through SetFITSKey. So the file holds whatever the driver wrote and little more. The driver's header is often sparse, and nothing the camera object knows gets into the file. Expose does not even record when the exposure began. It keeps only the seconds, the BLOB and cache serials and the image deadline.

The information is already at hand. The client's property cache holds CCD_BINNING, CCD_INFO pixel sizes, CCD_TEMPERATURE, CCD_GAIN and CCD_OFFSET for the camera, and the filter wheel's slot and slot names. I'll add a knownKeywords method that reads these at the moment the image arrives and returns FitsKeyword entries. I'll also store m_exposeStartUtc in Expose so DATE-OBS reflects the start of the exposure, not its arrival. The list goes into the IndiDocument constructor. The document decides which keywords the driver is missing, since it alone parses the driver's cards. Doing that filtering in the camera would mean parsing the header twice. The document appends a known keyword only if that keyword is not already present. It also rewrites a driver DATE-OBS into our canonical text when it parses but is formatted differently.

Some edge cases need care. Binning is rounded, and XBINNING/YBINNING are added only when both axes come back positive. Pixel size is added only when both CCD_PIXEL_SIZE values are positive, because drivers report 0 until they know the chip. XPIXSZ/YPIXSZ are the pixel size scaled by binning, which is what stacking tools expect. Temperature, gain and offset appear only when the cache has the number. The filter slot is 1-based, so I subtract one and bounds-check it against the names list before indexing. A stale or missing wheel simply yields no FILTER. EXPTIME comes from m_exposeSeconds, and IMAGETYP is fixed to "Light Frame". INSTRUME is the configured camera name.

Frames can be large, and destroying the previous document on the GUI thread costs time. When the new document replaces m_document, I'll hand the old one to PixelWorker::Release via std::exchange so its bytes are freed off the main thread. I'll also implement StartSaveImage by delegating to Document()->StartSave(path, mode), matching the interface the simulator now has. The header needs the new includes, the m_exposeStartUtc member and the knownKeywords declaration. IndiDocument gains the keyword parameter and the header-merge logic, and that is where StartSave lives.

One thing to keep in mind: knownKeywords reads the cache when the BLOB arrives. That is after the exposure, so the temperature is the current value, not an average over the exposure. That is acceptable for a header annotation.

Tests should pin down several behaviours. A driver header missing EXPTIME, binning and FILTER gains them. A driver that already wrote GAIN keeps its own value and gets no duplicate. Zero pixel size or zero binning suppresses the related keywords. An out-of-range filter slot adds nothing. DATE-OBS falls back to the recorded start time when the driver omits it, and a driver DATE-OBS that parses but is formatted differently is normalised. Non-FITS formats still fail with the existing "not a plain FITS file" message.